The file-list benchmark sets up a shown list in two places, and each repeats the same sequence: create the report control and its row model, set up the columns, resize to 1400×800, show it and process events. The copies can drift apart, which would make the measurements stop being comparable. The setup should be written once and reused by both measurement blocks, with no change in what gets measured.

Right now `main` has two scoped blocks, and each builds a `CReportCtrl`, a `CFileListRows` tied to it, calls `SetUpColumns`, resizes to 1400 by 800, shows the widget and calls `QCoreApplication::processEvents()` before doing anything timed. If someone edits the size or adds a step in one block and forgets the other, the second block's timings stop matching the first. I'll put that sequence in a small struct inside the anonymous namespace. It holds the list and the rows, and its constructor does the setup. A plain function can't return the pair easily, because `CFileListRows` keeps a pointer to the list, so both have to live in one object that doesn't move. Member order matters here: `list` has to be declared before `rows` so it gets built first, and the brace initializer `rows{&list}` depends on that order.

In the first block I'll bind references `list` and `rows` to the struct's members, so the long measurement body below stays as it is. The second block uses the rows in only one place, so `shown.rows.AddRows` is enough there. The timer still starts after setup in both blocks, so setup is kept out of the numbers as before. There's nothing new to test. What matters is that the printed measurements stay comparable and that the program builds and runs.